A VM-25 run that passes a console-printing option such as -J-XX:+PrintFlagsFinal gets no AOT cache today. The launcher refuses because the recording run switches the VM's console off and the output would be lost. The recording now brings that console output through, so the refusal only costs startup time. Such runs should record an archive like any other.

Right now ClassifyVmOption sorts any option that starts with "-XX:+Print" as kOptionPrints. ScanVmOption keeps the first such option in facts->printer. CreationRefusal then refuses creation when the mode is kArchiveAotCache and a printer is set, with the reason "the run prints through the VM's console, which a recording run switches off". That premise no longer holds, because the console output reaches the user through the recording's hook. The cleanest fix is to drop the category entirely: the enum value, the printer field, its scan, the refusal, and the "printing" wording in the ScanVmOption comment. I don't want to keep the kind around unused. With the kind gone, Print options become kOptionNeutral, the same as -XX:-PrintWarnings already is. The logger and backing-off checks still come first and are unchanged.

For tests, the classification table should expect kOptionNeutral for PrintFlagsFinal and PrintCompilation. The decision cases that depend on printer go away. The Vm25ConsoleOutput scenario should now expect a recording (kRecord25) rather than a refusal. Vm17 already writes at exit, and that case stays as it is.